The RSS update worker and the account sync each build the stored row for an arriving item by hand, quoting link, category, author, description and enclosure separately. The two copies can drift apart. Both should prepare items in one shared way so stored rows always agree.

Right now TRssThread::StoreItems fills a TNewsRow field by field. The title comes from the item's TItemIdentity title key. QuoteSQL(..., false) is applied to link, category, author, description and enclosure. pubTime comes from FeedDateOrNow on the item's date text. The sync path has its own copy of the same sequence, and its only real difference is how it picks the time: the published Unix time if positive, else Now(). Nothing forces the two to stay the same, so a change to how a field is quoted could reach one path and miss the other.

I'll put the row building next to TNewsRow in the store. It takes the title key by value so callers can move it in, and it takes the texts as string_views. Each caller still works out pubTime itself, since the rules differ. After that, this file no longer needs the quote_sql include. A test should check that a row built this way has the same title key, quoted fields and pubTime that the hand-built rows had, including an empty link.